When the user confirms leaving a page whose analysis list is not empty, the test only checks that the linked page finishes loading and the list is empty. It should also pin down that the user is asked exactly once for this click, not again.

Right now the test answers the confirm with true, clicks the link, and waits until the browser reports complete while the current URL is frames.html. Then it checks that the rows model is empty. The comment explains the wait by the engine finishing the held navigation with a late load of its own. I think the better reason is that a completion reported in the meantime may still belong to the old wetter.html document. Requiring the new URL together with isComplete already guards against that, so I only reword the comment.

What the test does not cover is how often the user gets asked. If the resumed navigation triggered the leave check again, a second prompt would pass unnoticed. So after the wait I assert that FakeDialogs holds exactly two Confirm texts: the earlier one from this test and the one for this click. The row count check stays as it is.